The segment command and the network appendix calculation describe the same pipe segment in two different ways. The command takes gas, pressure class and material as free text, and its figures are flat fields held as floats. Because of this, the test that checks the two against each other has to translate between the two forms and round the network's results to float before it can compare them. I want the command to accept the same typed segment description that the hydraulics core uses. Its outcome should then match the network's per-segment results directly and exactly, with no rounding in between.

Right now AsSegmentCommand in this test copies the case into a flat command input. It passes gas kind, pressure class and material through as strings. It narrows density, viscosity, temperature, diameter, length, flow and inlet to float. The courtyard test then runs RunSegment on each row and compares outlet, loss, drop, mean and max velocity against the network's values. Every one of those comparisons casts the network side with static_cast<float>. The riser test does the reverse and widens o.outlet with double() before adding the additional head.

The root problem is that the command keeps its own stringly typed copy of a segment. The hydraulics core already has that description. The CLI now resolves text to the hydraulics enums through its alias tables, and each alias carries its enum value. So the command input can simply hold a hydraulics::SegmentInput as a member named segment. The test builds that member and parses the selectors with ParseGas, ParseClass and ParseMaterial. I could keep the strings and convert inside RunSegment, but then the command and the network could still drift apart on how a selector resolves. Sharing one struct rules that out.

On the outcome side, I am dropping the casts. From the new comparisons, the outcome fields probably come back at the same precision as the network's SegmentResult. EXPECT_EQ(r.outlet, o.outlet) then asks for bit-exact agreement rather than agreement after rounding. That is the stronger and more honest check. I still need to confirm the outcome field types so that the comparisons do not silently promote a float. The numeric inputs remain float, narrowed from the case, because the method's precision is defined in float.

There is one edge case here. The parse functions return optionals, and I dereference them directly. That is fine only because the cases feed known selector texts, Chinese or ASCII. An unknown text would be a test bug, and dereferencing the empty optional would be undefined behaviour. The batch reader, the CLI tests and the worked example all move to in.segment as well, and those other files change alongside this one.

The tests should pin down three things. For the courtyard example, each row's outlet, loss, drop and velocities must equal the command's outcome exactly. Passes must match, and cumulativeDrop must still equal the source pressure minus the outlet. For the low-pressure riser, the additional head must stay at 167.0802 (9.8 · 0.5683 · 30). The network outlet must equal the command's outlet plus that head within 1e-9, and the loss must match exactly.